When another program deletes a registry key, the browser page does not notice it properly. Clicking that key's node in the tree opens it as if it were an empty key. Expanding it just shows nothing below. If the key the page is showing is deleted, the page keeps showing it.

The user should be told once that the key is gone. The node should be dropped, and the page should move to the nearest key that still exists. When the monitor sees the shown key vanish, this should happen without a message.

Key names in the tree should also be matched by the registry's own case rule, not by ASCII-only folding.

Today `vstPathFocusChanged` opens any tested or root node's key without asking whether it still exists. `vstPathExpanding` only fills the children. So a key deleted behind our back looks empty or childless. `MonitorNotified` goes straight to `ReloadChangedValues` even when the shown key itself has gone. `ForgetMissingKey` refreshes above the missing key, but it only moves the page when the shown key is also missing. It returns right after that refresh when `FRootKey` is 0, which is a remote page before any key is picked. In that case nothing is opened where the tree is left.

The fix is to check the key at the two moments the user meets a node. On focus I check whenever the node is not a root. On expand I check only when filling produced no children, since a key that lists subkeys obviously exists and asking costs an extra registry call. The report cannot run inside the control's callback, because `ForgetMissingKey` rebuilds and removes the very node the control is still holding while it reports selection or expansion. So I queue the report on a tree event target, copying root, path and bitness out of the node data first. That target must be detached in the destructor next to `FMonitorTarget`, so nothing queued runs after the page is gone.

A single click can both select and expand, and a message box pumps messages while the report runs. Either way a second report could be queued, so a flag set while one is pending suppresses duplicates. The flag is cleared by a scope-exit inside the queued call. `ReportMissingKey` is given an empty prefix, so the text is just `KeyMissingText`. For the monitor path I call `ForgetMissingKey` directly, with no message, because the user did nothing. This comes after the existing `FRowsHeld` deferral check.

`ForgetMissingKey` needs two more cases. When no key is shown yet, it opens the nearest existing key above the missing one. When the shown key still exists, refreshing a parent's subkeys closes that node, and the tree moves the selection up to it. The key commands would then act on a different key than the one whose values are listed. So if the loaded node for `FRootKey`/`FKeyPath` is not the selection, I call `ExpandToPath` again. I do that with `FLoading` set via `std::exchange` and restored by a scope-exit, so the focus handler does not reopen the key or report anything.

Name matching is the other half. `SameKeyNameAscii` folds only a–z, so a non-ASCII name differing in case misses its node in `GoToValuePath` and `FindChildNode`. The shared `SameRegistryName` replaces it and the old helpers, and the tree's sort uses `CompareRegistryNames` too. In `RefreshKeys` the old prefix test also treated a sibling such as "AB" as lying below "A". `IsSameOrBelowRegistryPath` should probably check for a separator at the boundary, and I still need to confirm that it does.

Tests should pin the following behaviour. Focusing a deleted key's node gives exactly one error, removes the node, and shows the nearest existing key. Expanding a childless deleted key does the same, while expanding a key with subkeys asks nothing. Deleting the shown key while it is monitored moves the page silently. After forgetting some other missing key, the tree's selection is again the shown key.